When I switch sets in the level list, with Tab/Shift+Tab or the set arrows, any set other than the one being played opens at level 1. It should open at the level I left that set at, from its saved game, so I can pick up where I stopped.

Today `LevelListe::Taste` and `mousePressEvent` both pick the starting level inline. For the current set, `daten_.AktuellerSatz()`, they use `AktuellesLevel()`. For every other set they use 1. The list only knows about the current game, so each other set's saved progress is ignored. I want the data source to answer "where was set satz left?". So I'm adding a virtual on `ListenDaten` that keeps the old rule as its default. `OrdnerListe` overrides it to read that set's saved game from the progress folder, and the `FensterFortschritt` wrapper forwards to it. The list then calls only that method. Putting it there, and not growing the inline ternary, also lets the daily puzzle's OK handling reuse it.

Edge cases: the satz is out of range, there is no progress folder, the file is missing or doesn't parse, the set name doesn't match, or LevelNr < 1. In all of these the answer falls back to 1. Reading must never repair or change the file. Tests should pin the saved level for a non-current set, the live level for the current one, and 1 for the failure cases.